Several test files each define their own log handler that records what the code under test logs. The copies have drifted: one keeps only message strings, another keeps whole records, and they even disagree on what WithAttrs and WithGroup return. We want one shared record-capturing handler that these tests all use, so log assertions behave the same everywhere.

In the watcher test, Capture is a local log::Handler that stores only r.message under a mutex and offers Count(message). Its WithAttrs and WithGroup return nullptr, so a logger derived with attrs or a group from it would have no handler behind it. The events test has its own Capture that keeps whole records and offers Errors(message). The agent test has Records with With(message), plus a free AttrText helper. All three repeat the same Enabled/Handle/mutex code, and the nullptr case differs from the other two, which return shared_from_this().

I'll replace each local class with an alias to qp_testing::LogRecords, pulled in from testing/support/log_records.h. Each file keeps its old local name (Capture or Records), so the test bodies can stay as they are. That means the shared class probably has to provide Count, Errors and With, and the agent test also needs qp_testing::AttrText. I still need to check that the watcher test builds the handler through std::make_shared, since shared_from_this() needs it. A test should pin down that records logged through WithAttrs or WithGroup loggers are still captured.